The file-local helpers in the vector code and the robust minimizer are named in PascalCase, the same style used for public member functions such as KelVector::Max or KelMinimizationRobust::RegularMove. When reading a call site, you cannot tell whether it goes to a class method or to a helper in an anonymous namespace. Internal free helpers should be named in lower camelCase so they stand apart from the public API. Behaviour must stay exactly the same, including tie handling in the extremum searches and the exchange order in the sorts.

In the vector source, an anonymous namespace holds two templates. FirstExtreme returns the 0-based index of the first element that a comparator prefers. HeapSort runs a heap sort and reports every exchange to a callback. Max, Min, MaxAbs and both Sort overloads call them. The minimizer has a similar internal helper, AddScaled, which computes z = x + s y. RegularMove uses it for reflection, expansion and the two contractions, and HalfMove uses it for the trial and mirror points. All three are PascalCase, so at a call site they look like public members of KelVector or KelMinimizationRobust. That is the whole problem: the naming does not mark them as internal.

I rename them to firstExtreme, heapSort and addScaled and update every call site. The public methods keep their names, since callers use them. Because the helpers sit in anonymous namespaces, they have internal linkage, so no other translation unit can refer to them. Each rename therefore stays within its own file. I still want to grep the project for the old names in case a header or another source declares something similar. Overload resolution and template deduction do not change, because only the identifiers change. The comparators, the exchange callback and the multi-line wrapping in MaxAbs stay the same.

The points that matter for tests are those where ordering decides the result. firstExtreme must still return the first of several equal extremes, so Max, Min and MaxAbs must report the lowest 1-based position on ties. Sort with positions must still apply exactly the same exchange sequence as plain Sort, which keeps the placement of equal values and their permutation stable. Existing tests for those paths and for the minimizer's moves should pass unchanged. Any change in their output would mean something other than a rename slipped in.